The main window's Animation and Image tabs are empty placeholders. The editor can load a GIF, but the user cannot see or change its document-wide properties or the current frame's properties from those tabs. Examples are version, background, looping and repeat count, comment, frame position, delay, disposal and transparent color. The tabs should show the document's values and update when it changes. Edits made there should go back into the document. Errors should be reported the way other commands report them. Tests must be able to supply their own color picker in place of the palette window.

Right now the constructor makes two plain QWidgets named AnimationTab and ImageTab. FillPages is a no-op, with a comment saying the pages have no controls yet. The window already owns a DocumentCommands layer that holds all editor state, and a PropertyPages model already sits next to it. That model computes AnimationPageValues and ImagePageValues and applies edits such as SetRepeats and ChooseTransparentColor, guarded by Editable() and Filling(). What is missing is widgets bound to that model and a window that owns it.

I'll give the window a PropertyPages owned by a unique_ptr and change the members to AnimationPage and ImagePage widget types. The window should not grow its own controls and handlers. Keeping the rules in PropertyPages lets them stay testable without Qt, and the widgets only display values and forward signals. PropertyPages needs a ColorPicker for the transparent-color choice. Following the pattern for dialogs and clipboard, the constructor takes an optional ColorPicker*. When none is given it builds a PaletteColorPicker owned by ownPicker_, so tests can inject a fake. The pages get an EditRunner that goes through RunReported, so exceptions from edits surface the same way as other commands.

Order matters. PropertyPages references the commands, so it must be created after commands_. It is declared after commands_ so its default destruction would already come first. The destructor still disconnects the pages from it and resets it explicitly before commands_.reset(), just as strip_ is detached. The layer's start-up fills no pages, but FillPages still returns early when propertyPages_ is null. While filling, the widgets emit change signals that are not user edits. Wrapping the fill in BeginFill/EndFill via a scope guard makes Editable() reject them even if Fill throws. UpdateTabs iterates over the pages as QWidget*, and the two distinct pointer types now need explicit casts in its initializer list.

Tests should check that a filled page does not mark the document modified. They should also check that an edit through a page reaches the document, and that an injected picker is the one consulted. Destroying the window must not touch a freed model.